The /api/metrics endpoint is not implemented yet: the dashboard asks for system metrics and gets nothing usable back. It should return a JSON snapshot of the router's system metrics. That snapshot draws on process data, the run directory and the proxy core's controller. A slow metrics request must not block other requests that read the shared daemon state.

Right now the route table sends GET /api/metrics to not_built on the quick lane. The monitor module already has collect_system_metrics and system_metrics_json. They take a MonitorState together with a MetricsSources that carries the proc root, the pid directory and a controller handle. I want one handler that fills those sources from kProcRoot, kRunDir and controller_get on a fresh controller client, then serialises the result. I am splitting it in two. metrics_reply accepts its sources as a parameter, so a test can point it at a fake proc tree and controller. get_metrics stays a thin wrapper around it.

Locking matters here. A sample can wait on the controller. If I held the state read lock through the whole collection, a writer queued behind me would stall every reader after it. So I copy only the shared_ptr to monitor under the lock, release it, and sample after that. That pointer is probably never null, which is worth confirming. Because the handler can block, the route moves to the slow lane. A test should check that the JSON comes from the injected sources.